Halvane's start-up still runs the unattended backup and maintenance switches (-R, -C, -B, -RS) before the log-in. Those jobs now belong to the separate upkeep program, so Halvane should stop acting on them. Halvane should treat its whole command line only as the database folder, run the update check, and then show the log-in. That way each switch has one owner, and a switch line no longer quietly starts a backup from the main program.

Right now RunHalvane calls RunUnattendedSwitches. That function passes the arguments to upkeep::RUN_BACKUP_CMDLINE, shows the job's notices, and returns its exit code, which ends the program before the log-in. Only when no switch matched does RunHalvane go on to set hv::session().gDBPath from DatabaseFolderFromCommandLine and run UPDATE_CHECK, quitting on UpdateOutcome::Quit. I want to drop the dependency on upkeep/CommandLineRun.h completely instead of keeping a narrower switch check, because the upkeep program runs those switches itself. I'll replace the function with StartBeforeLogIn, which does the two remaining pre-log-in steps: set gDBPath, then run the update check. It returns 0 when the check quits the program and nothing when the log-in should follow. RunHalvane becomes a single call, and its header comment no longer mentions unattended switches.

The edge case that matters is a line that used to be a switch, for example "-b 'file 'dir". It now becomes gDBPath as the arguments joined by blanks, the start-up goes on to the log-in, and no backup runs. The startup test should check that StartBeforeLogIn returns nullopt for such a line, that gDBPath equals the joined line, that the save folder stays empty, and that no message is shown.